Loading a patient in the record window costs too many database round trips. Whenever the visit list moves to another row, every detail query bound to it reopens straight away. The visit sheet's loader then reopens the same drug lines again, so each move pays for two openings. Separately, each query opens with its own round trip, so there is no way to send several queries' statements together and hand each one its rows afterward. I want a move's handler to be able to put off its details' reopening. I also want queries to be openable from rows fetched together in one trip, with the same signals as a normal open.

Today `SqlQuery::open()` binds the master's field into the detail parameter, calls `run`, and reads the field names and every row inline before it sets the current row and emits its signals. `run` does two jobs at once: it builds the text with literals through `parseNamedParameters` and `inlineParameters`, and it executes that text. As a result, nobody outside can get the statement without running it, and nobody can feed in rows read elsewhere. I will split out a `boundText` helper. With it, `openingStatement()` can return what `open()` would send, after first taking the master's field so that a detail query's statement is correct. I will also split the row reading into a static `readRows`, which a batch runner can call on each result. `openWith(Rows)` then does the rest of what `open()` does now. `open()` itself becomes taking the master's field, then `run` followed by `openWith(readRows(q))`, so its behaviour stays the same. A small `Rows::text` accessor lets callers peek at a field, such as an HN, without opening a query.

For the double opening, I am adding a hold count on the master rather than a per-call flag on the handler. Details reach the master through `followMaster()`. While the master's count is above zero, a detail records itself once in `heldDetails_` and returns. When the last hold is released, the master swaps that list out before following each entry. This matters because following can re-enter the hold logic. Each entry is a `QPointer`, so a detail deleted in the meantime is skipped. The comment promises that a detail already showing the master's row is not reopened, and that check still needs a careful look in `followMaster()`. Holds nest. `releaseDetails` at zero is a no-op, so an unbalanced release does no harm. The RAII `DetailHold` keeps the release exception-safe, which matters because loaders run under `guarded` and may throw.

Tests should pin several things down. A move under a hold reopens nothing until release, and it reopens once after. A detail already reopened by the handler is not opened a second time. `openWith` emits `reset` and `currentChanged` once each. Finally, `openingStatement` equals what `open` sends for both a plain query and a detail query.